On the employee maintenance screen, the checks that an employee code and a login name are free run before the save, so another desktop can store the same code or login name in between. Two employees then share a code, or share a login name, and the login takes the first, leaving the other unable to log in. The save itself should refuse a duplicate code on insert and a login name another employee holds, on insert and on update. The refusal should read as the earlier check does, with everything typed kept. A save whose outcome was unknown must not be stored twice when tried again.

Today write_employee fills the record from the fields and hands it to maint::write_master_record with the table, the operation and the encoded bytes, nothing more. Uniqueness rests on two earlier reads. 確定 finds the code free, and SYAINMST_LOGINNAMECHECK, run in RECORD_SAVE, sets login_taken. When login_taken is -1, RECORD_SAVE shows LOGIN_NAME_IN_USE and moves the focus to LOGIN_NAME. Both reads happen before the write, so they cannot see a record another desktop stores between the read and the batch. That gap is the whole problem. A second employee under one login name is worse than a cosmetic duplicate, because the login takes the first match.

Adding yet another look just before the write would only narrow the gap, not close it. The database layer now offers insert and update batches that keep one record per value of the keys they are given, and I want the decision made there, as the record is stored. I pass key numbers per operation. An insert passes keys 1 and 3, the code and the login name. An update passes key 3 only, since it keeps its code but may change the login name and is held to the same rule as the test before the question. A delete passes none. The comment has to record that an empty login name shares nothing, so two employees without a login stay allowed; the module header should say the same.

When the batch is refused because a value is taken, the template reports VALUE_TAKEN. The message should be the screen's own rather than the generic record words. So I pull the existing refusal into login_name_taken, which shows LOGIN_NAME_IN_USE with the VARNEL title and sets the focus to LOGIN_NAME. RECORD_SAVE uses it for its early check, and it goes to maint::write_by_mode as the value-taken handler, so both paths tell the user the same thing and keep what was typed. A code taken on insert also passes through that handler. That is probably acceptable, since 確定 guards the code and the race there is rarer, but it is worth a second look.

The same change has to handle saves whose end was not known. If a write answers WRITE_NOT_KNOWN and the user saves again, a one-per-value insert could be refused by its own earlier success and report a false conflict. write_master_record now takes an UnknownSaves, held per screen in PX40M02_UNKNOWN_SAVES and reached through unknown_saves(). KeyScreen gains unknown_saves and key_value, so the template can judge a retry against the record stored and report an earlier try as done. SCREEN_CLOSE clears it after close_screen, because those saves belong to the record shown. The department and approver screens get the same wiring, with key 1 on insert only.

Edge cases I need to cover: an update that leaves the login name unchanged must not collide with its own record. A retry after an unknown update that already landed should do nothing. Leaving the record for another key should drop the stale unknown saves, and the template does this by comparing keys.

Tests should pin down several things. Two inserts with one code leave one record. An insert or update to a login name stored by another desktop after the check is refused with LOGIN_NAME_IN_USE, the focus goes to the login name, and the fields stay filled. Two employees with empty login names both save. Deletes are unaffected. A retry after an unknown insert that succeeded is reported as earlier done, not as taken. Closing the screen empties the unknown saves.